Working out a sea route is slow. Every call asks the road callback for the distance between every pair of ferry ports, even though the ports and the land masses never change after Finish. Routes should come back quickly when many are asked for, with the same results as today.

Right now TFerryKnowledge::Route builds a node list on each call: the departure, the destination, then every port from FCrossings. Its roadKm lambda calls RoadKm for any two nodes on the same land mass. So the port-to-port legs, which are most of the work, are recomputed for every route, although nothing about them changes after Finish. I will cache the port list and a symmetric port-by-port km matrix, using -1 for no road, in mutable members. They get filled once, on the first route. Only the legs from the two cities are computed per call.

Route is const and may be called from several threads, so I guard the fill with std::call_once. The header needs memory and mutex. I keep the once_flag in a shared_ptr because a bare once_flag would make the class non-copyable. Each copy then shares the flag while holding its own FPorts and FPortRoads. That probably needs a look: a copy made before the first route would leave its own cache empty.

There is one edge case. A city can have the same name as a port, so when filling nodeOf the two cities must win. The same-name and kMaxRoadKm rules must hold for both the cached legs and the per-call legs. A test should check that repeated routes give the same result as the first, including when a city is also a port.